The state file is misread or damaged in several situations. A section such as [player0/notes] can hide the keys of [player0], so owned cards vanish on load. A file that gives the player count twice is accepted as a game, even though the reader silently picks one of the two counts. Rewriting a file can duplicate the game's keys or mangle text that is not the game's. This happens with keys written outside their section, quoted values spanning lines, backslash-continued lines, trailing comments, a byte order mark, or a last line without a line end.

Loading should see what the INI reader sees. A doubled count should make the file count as nobody's game, so it is kept aside. Saving should write each game key exactly once and keep everything else intact. Keeping no state because there is no usable home should not show the user a trouble message.

Today the state-file code rewrites an existing file with a small line parser, ParseIni. It splits the text on '\n' and trims each line. A line counts as a header if it starts with '[' and has a ']'. Otherwise, the part before the first '=' is a key name, trimmed and percent-decoded. That is much simpler than what QSettings actually does. Quoted values run across lines, and a trailing backslash continues a line, so a "player_num=9" inside such a value looks like a real key. A byte order mark hides the first header. Keys written before any section as "main/player_num", or under [General] as "main\player_num", belong to the game, but the parser files them under the wrong section. The rewrite then adds the game's key again.

The loading side has its own flaw. InspectStateFile opens a QSettings and asks for "main/player_num" straight away. The comment I'm adding explains the cause: looked up at once, QSettings reads only the section whose name sorts last before the key's. So [player0/a] shadows card9 in [player0]. Calling allKeys() first forces every section to be read. The same function can't tell a doubled count from a single one, because QSettings takes one without complaint. A doubled count is still ambiguous, so it should be NoGame, like an empty file or an unreadable count.

Detecting the doubled count needs a line reader that agrees with QSettings. It has to know about sections, [General], keys outside sections, escapes, quotes, continuations and comments. The writer needs exactly the same reader to decide which lines are the game's. So I'm moving the parsing out into a shared unit, u_IniText, with IniLines producing TIniLine entries that carry a Kind and a full Name like "main/player_num". Both InspectStateFile and the rewrite use it. The obvious alternative, counting "player_num" in the raw bytes, is what the old test did. It is wrong for quoted values, for comments, and for [main/x], whose keys are not the game's. InspectStateFile now also reads the bytes itself and treats a read error as Unreadable.

There are edge cases at the end of the text. If the file stops inside a comment, the comment keeps its line and the game's keys start on a fresh line. If it stops in an open quote, the quote is closed. If it ends in a backslash or an escaped CR, an empty line follows, so the continuation swallows nothing of ours. A spaced or escaped name must still resolve to the same key. On Windows, the reader compares names without regard to case, so the upper-case-keys case only applies elsewhere.

In the tests, damagedFiles gets the [player0/a] row. A new fileWithoutAGame data set covers several cases: a count given twice in all its spellings (repeated [main], before any section, in [General], percent-escaped), and look-alikes that must stay a Game (in a quoted value, a comment, [main/x]). The round-trip test in textKeepsWhatIsNotTheGames stops counting substrings. It instead uses IniLines to check that each of five of the game's keys appears exactly once, and that the rewritten file inspects as a Game.

The game store side probably needs matching rows for a doubled count being kept aside; that needs a look. There is also a check that running with no usable home, then flushing and delivering posted events, raises no "boxTrouble" message box. I probably need to check how the store reports save outcomes, now that the recovery writer tells its owner about them, so that an empty path is not reported as a failure.